The gzip reader keeps each header's comment text, and it exposes that text through an accessor that nothing needs. Only the stored file name matters. The comment field should still be read past so the header parses correctly, but its bytes should not be held in a member string or offered to callers.

Right now ReadHeader clears both stored_name_ and comment_. When kFlagName or kFlagComment is set, it reads each null-terminated field with HeaderReader::ReadText, which keeps up to kMaxHeaderText bytes in a string. It throws SilentAbort if the file ends before the terminating zero. The class header offers Comment() next to StoredName(). I want to drop the comment member and its accessor. Before I do, I need to confirm that no caller uses Comment(). I also have to keep consuming the field, because the deflate data starts after it.

Calling ReadText on a throwaway string would work, but it still copies up to the cap for nothing. Instead I'll add a small SkipText that calls Next() until it reaches a zero and returns false on a negative (end of file). That keeps the same abort behaviour on a truncated comment. Tests should check three things: a header with both name and comment yields the right StoredName and decompresses correctly, a long comment is skipped whole, and a comment cut short by end of file still aborts.